The sprite collision tests carry more than they need. A helper exists to copy a sprite but is called in only one place. The erase test opens with a small hand-built case whose checks the rest of the suite probably already covers. The wanted outcome is a leaner collision test file that still pins down the same behaviour: the byte-pair count, the 16-bit wrap, and agreement with the slow reference on random sprites. Leaner tests are easier to read and cheaper to maintain.

Today the file defines `Copy`, which rebuilds a `SpriteEntry` from its width, height and `PixelsOf(*s.surface)`. Its only caller is the random-sprite trial in `RowScansAgreeWithTheByteRulesOnRandomSprites`. A named helper for one call makes the reader jump away and back. I'll write the `MakeSprite(b.width, b.height, PixelsOf(*b.surface))` call directly where `fast` is built. The trial still erases into a fresh copy and compares its pixels with `b`'s.

`TheEraseCountsBytePairsAndWrapsAt16Bits` starts with a 3-wide blast over a 4-wide fort. It expects a count of 6 and a fort left as {0, 0, 0, 0x7B00}. As I read it, that is a hand-computed instance of the byte rules. The random trial checks those rules more broadly: it compares `EraseUnderSprite`'s count and the resulting pixels against `Slow` with erasing on, over many sizes and offsets, including zero bytes and zero pixels. The part only this test covers is the wrap past 16 bits, which the 256×256 case handles. So I'll drop the small case and keep the big one. The 16-bit wrap is the edge that must stay. The partly cleared last byte is still exercised by the random comparison.

The test names stay as they are, and nothing outside this file depends on `Copy`, since it sits in the test's own scope. The neighbouring test files are getting the same kind of trimming, so this fits the broader cleanup. After the edit I'll check that the random-trial assertions and the wrap case still run unchanged.